The end-to-end tests for the desktop program each carry their own copies of the same plumbing. That covers starting the probe-instrumented program over pipes, reading its answers, the window titles, window geometry, and waiting for a helper's "ready" line. The links test also hand-builds a fetch to the workspace's reports endpoint just to read one value from the palette page. These copies drift apart and make new tests tedious to write. The links test should use shared helpers for these, and it should keep checking the same things it checks today.

The links test defines a local `Program` class. It opens two pipes, marks the parent's ends close-on-exec, and starts an `e2e::Child` with the output pipe as its stdout and the input pipe as its stdin. It writes tab-separated "view, script" lines to the child and answers `dialogs()` by sending "@dialogs". It then polls stdout for up to 10s, buffering until a newline, and parses that line as JSON. The main-window check uses the literal "Kestrova", and the capture-link test waits for a window titled "Quick Capture". The same two titles are declared as constants in the notifications/palette test, which also has its own `any_window_of`, `focused_window` and `geometry`. The confirm-dialog test parses `getwindowgeometry --shell` yet again. The notifier start-up and the key grabber each read a single announcement line from a pipe in their own slightly different ways.

The capture-link test needs one value from the palette, the task title field. To get it, it builds a `fetch` script that POSTs `{title: ...}` to `workspace->url() + "/__control/reports"` with `no-cors`. It evaluates that in the "palette" view, sleeps 300ms, then scans every report for a string `title`. This is a roundabout query mechanism glued into one test, and any other test that wants to read page state would have to copy it.

I want the probe-driven program to live in the shared e2e helpers as `e2e::ProbeProgram`. It keeps `started()`, `pid()`, `send`/`evaluate` and `dialogs()` as they are now, and adds a `query(workspace, view, expression)` that hands back the expression's value as JSON. The probe-reading code probably moves with it, together with the `<fcntl.h>` and `<poll.h>` includes, which this file then no longer needs. I still need to check that `<sys/stat.h>` and `<unistd.h>` have other users here before touching them. The window titles become `e2e::MAIN_TITLE` and `e2e::PALETTE_TITLE`, and `any_window_of`, `focused_window` and `geometry` (with its four-field `Place`) move into the shared header. Pipe line reading becomes `read_line`, which the workspace server's "listening" line already needs. Helpers that announce readiness start through `start_announcing`, which returns null unless the child started and printed exactly the expected line. The key grabber then reduces `grabbed()` to a non-null check, and the notifier becomes an `ASSERT_TRUE`. I prefer this to patching each file separately, because the duplication is the real problem.

In the capture-link test, `title` becomes a `json` value. Comparing it with "From a link" works directly, and a null from a missing input simply keeps the `eventually` loop going. The failure message prints `title.dump()`, so a null or an unexpected type shows up plainly instead of as an empty string. One subtlety of the old loop is that it took the last string title seen across all reports, so a late answer from an earlier ask could be read. A query that returns its own answer probably avoids that, but I should confirm how `query` matches answers to asks.

For the grabber, the old code did a single `read` of up to 15 bytes and compared the result to "grabbed\n". With `read_line`, the check compares "grabbed" without the newline and stops at the first newline. That is equivalent for a well-behaved grabber and more robust against short reads.

The tests themselves pin this down. A capture link from a later start must still open the palette window within 20s, with its title field reading "From a link". The main-window wait must still succeed when identified by the shared constant. Dialog checks must still see the expected dialogs through the shared program's `dialogs()`. The notifier and grabber tests must still detect a helper that fails to announce itself.